The small-block multiply kernels in the shared vector-lanes header are noisier than they need to be. In both the accumulator kernel and the update kernel, every multiply by one row value `s` builds an explicit broadcast vector through a dedicated helper, and each group of lanes sits inside its own `if constexpr` guard. This makes the inner loops harder to read and to keep correct as the kernels grow. The kernels should express the multiply directly, give identical numeric results for every row count and lane-group shape, and not add a new `-Wpsabi` diagnostic.

Today each kernel loops over R rows. For each row it reads one float `s`, from `x[i][t]` in the first kernel and `x[i][d]` in the second. It turns `s` into a full vector with `splat8` or `splat4`, then runs a fused multiply-add over the N8 eight-lane groups and the N4 four-lane groups. The two group loops are wrapped in `if constexpr (N8 > 0)` and `if constexpr (N4 > 0)`. As far as I can tell, those guards only exist so the broadcast is not built for a width that has no groups. The loads and stores around them already use plain loops bounded by N8 and N4, with no guards.

GCC's vector extension already accepts a scalar operand in a vector binary operation and broadcasts it to every lane. So `o8[g] * s` means the same as `o8[g] * splat8(s)`, because `s` is already a float and does not need to be narrowed. With that, the splat helpers are redundant. The `if constexpr` wrappers are also unnecessary: when N8 or N4 is zero, a loop bounded by zero runs no iterations, just like the unguarded load loops next to it. I'll drop both helpers and both pairs of guards, and write the products with the scalar directly.

The alternative would be to keep the splat helpers and hoist them out. But that keeps the clutter without buying anything, since the compiler should form the broadcast once per row either way. I should still confirm in the generated code that the broadcast stays outside the g loops. Before deleting `splat8` and `splat4`, I need to check that nothing else in the project calls them. The new identity-list decoder elsewhere builds its table vector with an aggregate initializer and uses `lanes::store8`, so it should not depend on them, but I'll grep to be sure.

The header's comment about `-Wpsabi` needs a small extension. A scalar that is broadcast into a vector product is still not a vector crossing a call boundary, so the reasoning for silencing the warning still holds, and I'll say so in the comment. For tests, I want both kernels to produce bit-identical outputs to the previous form across several R values and across shapes where N8 is zero, N4 is zero, and both are nonzero. That pins down that the broadcast semantics and the empty-group cases are unchanged.